The live preview tests have become harder to read than the behaviour they check. The fixture sets up its window and sheet through heap pointers and builds them in a fixed order inside the constructor. Each test looks up the diagnostics list on its own. Deleting the watched file has a separate test that repeats the "deleted and created again" row of the changed-file test. I want the same behaviour pinned with less scaffolding: one place that checks a missing file keeps the last sheet and says so, and a fixture whose parts simply exist.

Today `LivePreview` holds a `QTemporaryDir`, a path, a `std::unique_ptr<MainWindow>`, a `std::unique_ptr<LiveSheet>` and a raw `SheetDiagnosticsWindow` pointer. The constructor writes author.qss and creates the window and then the sheet. It calls `apply()` and only after that creates the diagnostics window. Callers write `live.sheet->`, `live.window->` and `live.sheet.get()`. Two tests each fetch the `QListWidget` with `findChild`, and `diagnosticsText()` fetches it a third time. None of the pointers is ever reset or swapped, so the heap indirection buys nothing.

I want the window and sheet held by value and every part built in declaration order. First `directory`, then a const `path`, then `MainWindow window`, then `LiveSheet sheet{&window, path}`, then the diagnostics window parented to `window`, then a cached `list`. The path has to exist before the sheet is built, and the file has to be written before then too. So I initialise `path` from a small helper that writes the file in `directory` and returns its path. `directory` is declared first, so it is ready when that helper runs. Members are destroyed in reverse order, so the sheet still goes before the window, as it does now. The window still owns and deletes the diagnostics window. One ordering does change. The diagnostics window now exists before the first `sheet.apply()` in the constructor body, where before it came after. It should show the first outcome through its own updates. I still need to check that it reacts to the sheet's signals and does not only read state when it is built.

`diagnosticAt` can become a single braced return. That only works if `LintDiagnostic` is an aggregate whose fields come in the order file, line, column, severity, check, message. I need to confirm that order against the struct before I rely on it. Getting it wrong would quietly put values in the wrong fields, or fail to compile if the types do not fit.

The separate `deletedFileKeepsLastSheetUntilItReturns` test repeats the "re-create" row of `changedFileIsApplied`. That row already removes the file and writes `sheetB` back. I can fold the middle checks into that branch. After the remove, the outcome must become `Missing` (waited for with QTRY). `qApp->styleSheet()` must still be `sheetA`. The diagnostics text must contain "author.qss is missing; waiting". The row's existing checks then cover the sheet coming back. I rename the row to "deleted, then created again" so it reads as two steps. The old test also compared the outcome to `Applied` after the file came back. I need to check that the shared tail of `changedFileIsApplied` checks something like that. If it does not, I should add it for this row rather than lose the check.

In `burstSettlesOnItsFinalContent` I drop the `applied` list and its connection to `LiveSheet::updated`. After waiting 300 ms, the test compares `qApp->styleSheet()` to `sheetB`. That already says nothing older followed the final write. Also checking the last signal payload ties the test to how often `updated` fires, not to what the user sees.

The tests themselves should keep pinning the same things. A rejected sheet leaves `sheetA` installed and the status line unchanged. It puts the error first in the list, at line 2, ending in the check name. An unreadable or oversized file is refused. Activating a diagnostic opens the editor or copies `path:7:3`. All of these now go through `live.list` and `live.sheet.` instead of repeating the lookups. `<memory>` is no longer needed.